The production and cash tabs (KA, SM, KS, PO, DP, and the VP side of Vnitropodnik) cannot be posted at all today. The window only says posting is "not yet available". They should post under their own rules like the other tabs. The window's test still needs a real refusal to check.

The window test currently proves that a refusal the engine did not show itself is shown by the window. It does this by posting KA, which has no rule function in the tab table, and expecting "zatím není k dispozici". Once KA, SM, PO, DP, KS and VP get their rule functions (KexPv9, KexSmesi, KexPokla, KexDopra, KexKrmSmesi, KexVP), that refusal no longer happens. The test would break, or would silently test something else.

I still want a refusal the window must surface itself. So I switch a tab off in keximpl by setting ucet = 'N' where popis = 'UctovatDopravu', then post DP through w.postTab. I expect the last message to contain "není zapnuta v nastavení". The engine presumably refuses a disabled tab without prompting, but I should confirm that message text. The test should keep checking that postKA stays enabled afterwards, so a refusal does not leave the buttons locked. The new rule warnings collected in ctx.warnings are shown by the session itself, so this test does not need to cover them.